Working out which rows a tracked body of work changed currently means comparing whole tables. We want to capture only the rows a body actually writes, keeping each row's image from before the write. That needs two things the storage code lacks. Places, lots and wanted items can only be built from a live query result, not from column values copied out earlier. The table descriptions also only give a quoted, comma-joined column string, with no per-column names to match against a file's stored column order. Both must work, with exactly the same validation and conversions as ordinary reads.

Today each `RowTable<...>::read` takes a `db::Statement` and a first-column offset `f`, and builds the record field by field through `row.text`, `row.integer`, `row.optionalText`, `row.optionalReal`, and the helpers `optionalInt` and `storedTime`. Those helpers are typed on `db::Statement` too. `tableInfo` builds a `TableInfo` from the table name, the primary key and the quoted column names joined with ", ". Nothing in it lets a caller ask for a column by its plain name.

The new change capture in the archive repository copies a row's old values inside the pre-update hook as owned `db::Value`s. At that point there is no statement to read from. It also learns the stored column order from `pragma_table_info`, and in older files the added columns come last. So it needs the plain, unquoted names in reader order, to look each one up and map it to a stored position. I'll add a plain `QStringList` to what `tableInfo` returns, built from `column.name` with `QLatin1String` and no quoting, since quoted names would never match the pragma output. The `TableInfo` struct in the header has to gain that member. The `RowTable`s for places, lots and wanted items also need a second `read` overload that takes a `StoredRow`, declared alongside the existing one.

I could write a second set of readers over `StoredRow`, but that would copy the kind validation and its long error message. The two copies would drift the first time a column is added. I can't fake a `db::Statement` over copied values, because it wraps a prepared statement. Feeding the values back through a temporary SELECT would be wasteful for something the hook path runs often. Instead I'll move the three bodies into function templates, `readLocation`, `readLot` and `readWanted`, over any column source. A small adapter, `StoredColumns`, will give a `StoredRow` the same member names: `isNull`, `integer`, `text`, `optionalInteger`, `optionalReal` and `optionalText`. `optionalInt` and `storedTime` become templates on the same parameter. The statement overloads simply forward with their offset, renamed `first`. The stored-row overloads pass the adapter with offset 0, which assumes the capture has already put the copied values in reader order.

The location kind check needs care. `Value::integer` returns 0 for a missing or NULL value, just as a statement column does, and 0 is a real kind. So the explicit `isNull(f + 2)` test is what rejects a NULL kind. The template keeps that test, so both paths raise the same `db::DatabaseError` naming the place and showing "NULL" or the stored number. Text reads of a NULL come back empty in both paths, and optional reads give nullopt, so the records should come out identical. `StoredColumns` holds a reference to the row, which is fine because it only lives for the duration of one read call. The row uses `at`, so a short row is a programming error, not a silent default.

Other readers such as `MetaEntry` probably don't take part in the capture, so I'll leave them on the statement path unless the repository needs them. The header has to expose `StoredRow`, probably as a list of `db::Value`, before the `RowTable` declarations use it.

Tests should check that a row captured before an update reads back equal to the same row selected beforehand, for each of the three types. They should also check that a stored NULL or out-of-range kind raises the same message on both paths, including its "0 to" upper bound from `locationKindCount - 1`. A file whose added `locations` columns sit last should still map correctly through the plain names. The statement path should still honour a non-zero `first`, as the capture's "SELECT rowid, ..." query reads from column 1.